When a selection runs from document text onto one of a table's rules, such as the table's top rule or the rule between two cells, and character formatting like underline is then applied, undo and redo misbehave. Undo can drop table rows or columns, or act on cells past the rule, when it should only restore the cells before the rule. A selection that ends on a rule should cover exactly the cells before that rule. Undo and redo should then restore and reapply formatting on those cells and nothing more.

In VisitRangeCells, an end caret in kCaretOnGrid mode already leaves out the row below a horizontal rule. When end->y is 0 and end->row is past start->row, the row steps back by one. The column gets no such step, so an end on the rule between two cells still takes in the cell to the rule's right. Also, the CellRange reported to the caller is built straight from *start and *end. A rule above a row sits before the text of that row's first cell, so start->column can be greater than end->column. The loop copes with that by taking the min and max of the columns, but the reported range does not. It can come out with its corners crossed.

I'll make the column follow the same rule as the row: if end->x is 0 and end->column is past start->column, step back one column, then clamp. In the multi-cell case I'll work out leftColumn and rightColumn once. They serve both the loop and a range reported from the top-left cell to the bottom-right cell. The single-cell case keeps its range and visit as before.

TableWriter::Normalize has to agree. It should apply its y==0 and x==0 decrements only when the end is on the rules. An end inside a cell's text takes that cell in, wherever it stands in the text. SetCharFormat probably also needs to log the table's applied edge instead of the raw selection end for each end that lies on rules. Otherwise a replay would read the range as rows added by an insertion and remove them. Tests should underline selections ending on the top rule, at that rule's line end, and on the rule between cells. Each should then check that undo, redo and undo give back the text and content bytes exactly.